Two benchmark files each carry their own private copy of the same memcpy baseline: one copy returns a rate and the other returns seconds, but both time a single copy, best of three. Because the copies are separate, they can drift apart, and then the vs_memcpy counters across benchmarks would no longer be measured against the same baseline. Both should use one shared memcpy measurement so their ratios compare like with like.

This file defines a local MemcpyRate(bytes). It fills a vector with 0x5A and copies it into another vector three times. Each copy is followed by benchmark::ClobberMemory(). It keeps the shortest steady_clock duration and returns bytes divided by that time. The other benchmark file has an almost identical MemcpySeconds that returns the best time itself. The two bodies are the same line for line except the return, so the duplication is the whole problem. Nothing is wrong with the arithmetic. The risk is that a later tweak to one copy, such as more repetitions or a warm-up, silently makes the vs_memcpy ratios in the two files measure against different baselines.

I'm moving the seconds-returning form into a shared bench/memcpy_baseline.h as bench::MemcpySeconds. I'm keeping that form rather than the rate form because the other file already computes bytes / seconds inline. Here I only need to write static_cast<double>(kFrameBytes) / bench::MemcpySeconds(kFrameBytes), which gives the same value MemcpyRate did. The memcpy_bytes_per_second and vs_memcpy counters keep their meaning. The header probably needs its own includes for chrono, cstring, vector, algorithm and benchmark, and the build target should pick it up. I should also check whether this file still needs chrono, cstring and vector for other code. A zero best time would divide by zero, as it could before, so behaviour there doesn't change. A test, or just a run, should confirm that both benchmarks still report positive memcpy_bytes_per_second for their byte counts.